Opening a path that names a named pipe or a device, rather than a regular file, can make the image loader hang: a pipe with no writer blocks forever, and something like /dev/zero never ends. Both gray-image and CImg loading should refuse such paths at once with a clear reason. CImg loading should also report folders and missing files as distinctly as gray loading does.

loadGrayImage rejects folders and missing paths. It then opens the path with QFile to catch truncated JPEG/BMP data, so a FIFO or character device gets past those checks and is opened and read. A FIFO with no writer blocks the open. /dev/zero gives bytes with no end. I'll add an isFile() check after the existence check, with the message "it is not a regular file". loadCimgImage already checks isFile(), but it answers every failure with "the file does not exist". That is wrong for a folder or a pipe. I'll give it the same three-step sequence as the gray loader: folder, then missing, then not regular. That way each case gets an honest message and nothing reaches cimgHeaderProblem, which reads the header.

The test creates FIFOs with mkfifo, one with a .png name and one with a .cimg name, so both loaders get covered. It also loads /dev/zero. Each case must be refused promptly rather than hang. I'm renaming the test to mention pipes. It needs sys/stat.h for mkfifo.